A reckoning and a display read from the database both carry the same identifying fields: point, meter, display id, display number and type. Each copies them separately. Every place that builds a reckoning from a display therefore has to list those five fields by hand and in the right order. A swapped pair goes unnoticed. Reckonings should carry their display's place as one unit, shared with the display record, so these values can't drift apart.

Right now ReckoningSource::Display declares displayId, meterId, pointId, displayNumber and displayType itself, plus the package. Reckoning repeats the same fields flat. loadDisplays fills Display by positional brace-initialisation. That is fragile, because pointId comes from column 4 but sits third in the initialiser. compute rebuilds a Reckoning by passing those five fields one by one. I'm pulling the shared fields into a common DisplayPlace base that Display inherits, with package left on Display. Reckoning then holds a display member. compute can pass the display straight in, where it gets sliced down to the place, and skip the field list.

Once Display has a base class it is no longer an aggregate I want to brace-initialise by position. So loadDisplays assigns each field by name, which also makes the column mapping plain to read. Every reader of reckoning.pointId and the other moved fields has to switch to reckoning.display.*. That covers ofMeter, the CSV export, and ReckoningLog's differs, changedValues and storeReckonings. Tests should check that stored and exported rows still carry the right point, meter and display ids for each reckoning, especially pointId, which sits at a different position in the query.